Copying text that contains NUL bytes from the editor and pasting it back into the editor turns each NUL into a blank. NC programs can hold NULs that must survive. Copy, cut and paste inside the editor should keep them. This should hold for the menu, the paste keys and the line cut. Other programs should still read blanks in their place.

Today RxEditor relies on QScintilla's copy and paste. QScintilla replaces NUL bytes with blanks when it puts text on the clipboard, so a round trip inside the editor loses them. I can't just put NULs into the plain text, because other programs might stop reading at the first NUL. Instead I override toMimeData so that our own copies also carry the exact bytes under a private MIME type, through a withNuls helper. I override paste() so it uses those bytes only when they match the plain text once NULs are read as blanks. That check guards against a stale or foreign entry. Rectangular pastes stay with QScintilla. Scintilla converts line ends on paste, so my own insert has to turn CR, LF and CR LF into CR LF. The insert should be one undo action.

The paste keys go straight to QScintilla's command set and skip the virtual paste(). So keyPressEvent must look up any key bound to QsciCommand::Paste and route it to paste(). That covers Shift+Insert and Ctrl+V under other keyboard layouts. Tests should do a round trip of bytes like "N1\0X" across lines through copy(), Ctrl+C and Ctrl+V, Ctrl+Insert and Shift+Insert, cut, and the line cut. They should also check that the clipboard's plain text still shows blanks.